The module windows (customers, ingredients, menus, recipes) reach each other by going through the main window. That drags the main window's header into every module. It also leaves each module keeping its own fallback copies of window references for the case where no main window exists. The customer links code, for example, keeps private pointers and its own opener. The main window should stop being the hub that every module includes. Any module should be able to open another module's detail window or list without knowing the main window's class. This matters so that modules can be built and tested on their own, and so the fallback logic stops being duplicated in each module.

Today the main window owns the eight QPointer<QWidget> references as members: fCustList, fCustDetail, fIngrDetail, fIngrList, fMenu, fMenuList, fReci and fReciList. It also holds the full body of each detail opener. customerDetail, ingredientDetail, RecipeDetail and MenuDetail each construct their window when it is missing, sort and position rsNav, fill in psCommand, plEditID or prsNav, and call a file-local showWindow. Modules get at all of this by including the main window's header and going through mainWindow(). custlinks does this with g_list and g_detail and a second openCustomerDetail that also calls prepareCustomerDetail. So the dependency runs upward from each module to the main window, and each module repeats the fallback logic.

The root cause is that the registry of windows and the way to open them both live in the main window. I want a neutral place beneath all the modules: a WindowDirectory struct in sharedui, reached through windowDirectory(). It holds the eight references, std::function openers for the four detail windows and the four module views, and a QPointer to the main window. showWindow also moves there so every opener can share it. Each module then supplies its own opener. The menu planner's opener lives in menus/plannerwindow, and the customer, ingredient and recipe openers come from their own open* headers. Those bodies move across almost as they are: the same sort keys, the same find expressions, and the same cancel-or-show handling for the planner.

I could simply have every module include frmMain.h, as some already do, but that is the coupling I am trying to remove. I could also give each module its own static registry, but then the main window and the modules would disagree about which window is open. Instead, frmMain keeps member names of the same spelling but makes them references into the directory. That way the existing code in bringUpModule and otherWindows that uses fMenu and the rest keeps compiling, and every reader sees the same pointer. The public methods customerDetail and the others stay as thin forwards to the directory, so current callers do not change.

Lifetime is the delicate part. In its constructor the main window calls fillWindowDirectory. That sets mainWindow, clears the eight references, installs the four openers, and binds the mnuView*_Click lambdas to this. It also sets recipeServices().refreshMenuPlanner, exportRecipes and importRecipes, so the recipe code stops calling menus and exchange directly. The destructor has to null the openers and the view lambdas, because the lambdas capture this, and otherwise a module left open would call through a dead pointer. It only does so if dir.mainWindow is still this. The detail openers are free functions, but I clear them anyway, so that a module sees "no main window" and takes its fallback path. frmIngrList shows that path: with no mainWindow it looks for the editors among the top-level widgets by object name.

Beyond this file, frmMain.h needs its members turned into references, a declaration for fillWindowDirectory, and an include of windowdirectory.h. custlinks loses its window bookkeeping and its opener. Every module that called ingrlinks or custlinks to set its window reference should now set the directory entry in closeEvent. The artwork and sharedmenus headers move to sharedui, so their includes change. The remaining module links files probably need the same cleanup, and I still need to check them.

A test should pin down several things. Opening each detail window through the directory while the main window exists reuses a single instance, and rsNav ends up on the requested id. After the main window is destroyed, the openers and view callbacks in the directory are empty and mainWindow is null. The eight references seen through the frmMain members and through windowDirectory() are the same object. And refreshPlannerRecipeSearch does nothing when no planner is open.